A sort-letter file that is a symlink to a regular file, as dotfile managers often set up, gets ignored at startup, so the chosen sort order is lost. The reader should follow such a link while still never blocking on a FIFO or accepting non-regular files.

Right now readSmallFile always opens with O_NOFOLLOW, so a link standing under the name makes the open fail. That failure comes back as NotUsable rather than Missing, and readSortLetter then returns an empty string. That suits the program's own bookkeeping files, but the sort-letter file is one users may reasonably manage elsewhere and link into place. I don't want to drop O_NOFOLLOW for every caller, because other callers probably rely on never going through a link. So I'll add a trailing throughLink parameter that defaults to false. The other call sites then keep their behaviour without edits, and only readSortLetter passes true.

With the flag set, O_NONBLOCK and O_CLOEXEC stay as they are. The regular-file check after open then applies to whatever the link resolves to, so a link to a FIFO still opens without waiting, though it is probably still rejected as NotUsable. The header comment and the comment in readSortLetter need updating to say a link to a regular file counts. I also need to check what a dangling link returns: ENOENT there gives Missing. Tests should pin down four things: a link to a regular file now reads through, a link to a FIFO does not hang, the byte limit still applies through a link, and the default calls still refuse links.